The test support offers no way to start several helper processes at once: it can only run one and wait for it. It also has no portable way to make a log rotation fail on purpose. New log-file tests need both. One test has several processes append concurrently and shows that no entry is lost. Another blocks the move of the log to its rotation path, then frees it, and shows that rotation recovers.

Right now `RunProcess` starts a child, feeds it input, drains stdout and stderr on threads, and waits until it ends. That serialises everything, so several appenders can never race on the log. I'll add a start/wait pair around an opaque child type. The child's output goes where the test's own goes, so it needs no pipes or drain threads. If start fails it returns null, and waiting on null gives -1 so a test can assert on that. Waiting also frees the child, so the caller has nothing else to clean up.

For the failed rotation I want a scoped object that can also be released early, and releasing it twice must do nothing. Rotate deletes the old generation and then moves the log, so I need something that blocks the move on each platform. On Windows that is a second read handle on the log that shares reading and writing but not deletion. `CreateFileA` can return an invalid handle, and release must tolerate that. On Linux it is a non-empty directory at the rotation path. The delete probably can't remove it, so the rename fails too. The tests should check two things. While blocked, the entry lands in the oversized log. After release, the next entry rotates.